In the simulator-link test fixture, an aircraft cannot be created once the link is already up. It should also not pick up another aircraft's identification result. The helper that adds a further aircraft duplicates the whole create-and-identify sequence. Any aircraft, first or later, should go through one creation path.

Today createInSimulator calls connect() unconditionally. That only fits the first aircraft. It also takes the objectId and agl from every LiveIdentified result it drains, without checking which aircraft the result belongs to. Because of this, the other helper keeps its own copy of the sequence for when world().connected() is already true: it queues the CreateRequest, steps frames, probes, and filters results by aircraftId. That copy has drifted from the original. Its initPosition carries zeros for the attitude instead of the converted simPosition angles, and it never sets agl.

I'm making createInSimulator connect only when world().connected() is false. It will also accept a LiveIdentified result only if result.aircraftId matches ac.hexid. With that in place, the other helper can simply call createInSimulator and its duplicate can go. Tests that add a second aircraft should then check that each one gets its own objectId and that the link isn't reconnected.